Each variable row today carries two hand-written builder functions, one for attributes and one for validity. This makes every variable a separate piece of host-call code. Variables should instead be described declaratively, as data, and a shared builder should turn them into host calls. That keeps the variable tables readable and uniform.

Right now VariableRow holds a name plus two function pointers, attributes and validity. Both default to Unchanged<ddc::VariableItem>. ComputeVarAttrs and ComputeVarValidity reach them through Dispatch with a member pointer. So every variable that needs a type, an enumeration or a validity condition has its own bespoke builder. Meanwhile the display parameters are moving to declarative pieces: Var, Rule, and EnumDef tables with rule-guarded entries. I'm making VariableRow an alias for VariableDef from the variable model header rather than extending the old struct with more function pointers. That way existing tables that spell VariableRow keep compiling while their contents become definitions.

The dispatch sites can no longer use member pointers. They look the name up in kVariableIndex and call BuildVariableAttributes or BuildVariableValidity on the row. If the name is unknown they leave obj unchanged, matching the old Unchanged default. Any table that still sets attributes or validity fields needs a look. A test should pin down that a rule-guarded enum entry, such as POLISH, appears only when its condition holds.